Table outputs are never drawn: the output painter returns early for any table, so a page holding a table stays blank on screen, in print and in exported pictures. A table also reports a single printed sheet no matter how many rows it has. Tables should be drawn like any other output. On screen the table fills the page area from its scroll position, with scroll bars when it is too wide or too long. In print it spreads over as many sheets as its rows need, portrait or landscape. In pictures it is drawn whole. Clicking on a table must not select it the way clicking on a plot does.

Today `OutputPainter::draw` bails out when there is no output or when `output_->isTable()`, with a comment saying tables have a drawing of their own, but nothing actually draws them here. `sheets()` returns 1, and `contains` checks only the plot rectangle from the last layout. For a table that rectangle is probably stale or meaningless. New table support now exists alongside this file: metrics for screen and paper, `layOutTableOnScreen`, `tableSheets`, `TableSlice` and `outview::drawTable`. That leaves the painter to route tables into it.

Tables are sized in their own units, meaning pixels on screen and hundredths of an inch on paper. They are not sized in percent of the page, so the page mapping the graph path relies on does not fit. I map the full `kPageUnits` square through `combinedTransform()` to get the page area in device units, save the world transform, reset it, draw, and restore it afterwards. I could have scaled table units into page units, but that would distort the fixed row heights and fonts.

There are three targets. For Print, the rows come from the context's sheet, with `kRowsPerLandscapeSheet` or `kRowsPerPortraitSheet` per sheet. The scale is the device's logical DPI over 100, because print metrics are in hundredths of an inch. A painter without a device falls back to 100 DPI. A page may hold several outputs with different sheet counts, so a sheet below 1 or beyond this table's `sheets(landscape)` draws nothing. For Screen, I lay out the table on the aligned page rect and draw `layout.rowsShown` rows from `scroll_.firstRow` at `scroll_.offset`. Any other target, presumably pictures, draws every row from the top with no offset. The scroll position has to live on the painter and be clamped to the layout's maxima, so a resized view or a smaller font never leaves it out of range. For that I add `layOutTable`, which the view can also call to place its scroll bars. `sheets` gains a landscape parameter that forwards to `tableSheets`, and `contains` returns false for tables, since a table is chosen through its page tab.

Tests should pin down several things. Print draws nothing outside sheets 1 through `sheets(landscape)`. The rows of sheet n start at (n−1) times the per-sheet count. `sheets()` still gives 1 when there is no output. The scroll offsets are clamped to 0 when no bar is needed and never exceed the maxima. `contains` is false for tables. Drawing leaves the painter's world transform as it was. The view code that handles scroll bars and page tabs still needs a look to wire in `tableScroll` and `setTableScroll`.